When a paid change to a carried item is refused, because the purse cannot cover the price difference or the user backs out of a choice, the item does not always come back exactly as it was. Restoring a saved copy can drop an item's affects. A declined special-ability choice returns without undoing whatever the chooser already touched. The quantity and masterwork paths put back only the one field they changed. Every refused or declined paid change to gear should leave the item and the purse as they were, so a failed trade has no visible effect.

Each paid operation in this file handles the same steps on its own: look up the item, note the old price, apply the change, reprice, and call GearSettlePriceChange. If that call fails, it tries to undo. The undo works differently in each one. ChangeSpecialAbilities, SetEnhancementPaid and SetMightyPaid save the item in a GearItemSnapshot, which copies ItemCarried and assigns the copy back. ChangeQuantity puts back only the old quantity and clears Cost. ToggleMasterwork only switches masterwork off again and recomputes the cost.

There are two kinds of fault here. The first is that copying an ItemCarried keeps its Affects only when the item has an Object. So for an item with no Object, the snapshot restore can silently lose its affects. ChangeSpecialAbilities requires a MagicItem but does not check for an Object, so it can hit this case. The second fault is in ChangeSpecialAbilities: when the change callback returns false, the function returns NotApplicable without restoring anything. The UI callback runs ChooseSpecialAbility against the live magic item, so a declined choice may leave partial edits behind. The field-by-field undo in ChangeQuantity and ToggleMasterwork only works as long as SetQuantity and SetMasterwork touch nothing else, and I would rather not rely on that.

I want one helper in the anonymous namespace. It takes a position and a callback that edits the item and reports whether it went ahead. The helper owns the full sequence: it looks up the item with GearItemAt, copies the item, keeps Affects aside separately, and records the old price. If the callback declines, it restores the item and returns NotApplicable. Otherwise it calls ComputeCost and settles the price. If the purse falls short, it restores and returns NotEnoughMoney. The restore assigns the copy back and then reassigns the saved Affects, so the Object caveat no longer matters. I considered fixing the copy inside GearItemSnapshot instead. That would still leave the decline path and the two hand-written undos as separate code, so folding everything into one routine is the better fix.

The public functions keep their own early checks, and their item pointers become const where they only read. SetEnhancementPaid still needs an Object of weapon-through-shield kind. SetMightyPaid still needs the mighty flag. ChangeSpecialAbilities still needs a MagicItem. ToggleMasterwork still removes masterwork with no refund, and I will say so in a comment; only adding masterwork goes through the helper. In SetEnhancementPaid, the bonus is clamped to 0 to 5 inside the callback, and masterwork is dropped when the requested bonus is at most zero. That gives the same result as the old check on the clamped value. ChangeQuantity loses its zero-delta shortcut and its manual Cost reset, and relies on the helper's ComputeCost. ChangeSpecialAbilities now also gets a ComputeCost after RepriceSpecialAbilities, which should match what SetEnhancementPaid already did.

On the UI side, the add, add-custom and remove special-ability commands repeat the same checks on the selection and the magic item. I will pull those checks into one member function, with a flag that says whether the enhancement-bonus message applies. The gear trade tests copy their set-up for reading the shipped data and building a character with a purse, so that set-up can move into a shared fixture.

The tests should check several cases. A refused enhancement, mighty, masterwork or quantity change must leave the item field-for-field unchanged, including its affects, on an item that has no Object. A declined ability choice must leave the magic item's specials as they were. Every refusal must return the right TradeResult. The purse plus the resale value of every item must stay constant across both refused and successful trades.